Saving a keyframe camera path still goes through its own Qt-based atomic write, unlike the rest of the application's file saving. When the write fails, the error message does not reliably give the real reason. The path file may also be written as part of a network save, and it should land together with the other files or not at all. Camera files should be written the same way as the rest, with a truthful failure reason.

Right now `HxKeyframeCameraPath::write` builds the scene text and opens a `QSaveFile`. It writes the whole string, checks the byte count and commits. On any failure it calls `theMsg->ioError` with a translated "Couldn't write camera file". `ioError` adds a reason taken from `errno`, but `QSaveFile` only reports through `errorString()` and does not leave `errno` set for us, so the reason can be stale or wrong. The viewer snapshot, the VornaMesh writer, the console history and the network save are all moving to the shared `McSafeFile`, and this writer should follow. `hxSaveNetwork` now opens an `McSafeFile::Batch` so that the script and its data files land together. If a camera path is written during `saveCreation`, it probably only joins that batch when it uses the same class; I still need to check how `commit` behaves inside a batch.

So I write the scene with `out.write(scene)` and `commit()`. On failure I build the translated message first and keep it in a `QByteArray`. Only then do I set `errno` from `out.errorNumber()` and call `ioError`, because the translation could itself change `errno`. I need `<cerrno>`, and I drop `<QSaveFile>`. A test should write into a directory that does not exist and expect -1, a message that carries the real reason, and any existing file left unchanged. A normal save should return 0 and produce the full scene text.